The field drawing code still changes enemy records itself. While it draws a skinned enemy, it clears that enemy's record of which attach bones were written. It aims the bone export at the enemy's record, and the export hook writes the attach matrices, positions and ground heights straight into it. Every other change to the dungeon's records is meant to go through the dungeon's own services. Drawing should only read enemies, so that writes to them can be found in one place. The golem crystals and other users of the attach points must behave exactly as they do now.

Every loop over gEnemies in the drawing code binds a mutable Enemy&. The loops are in drawProps, drawOpaqueSpriteEnemies, drawFieldModels and the two in drawPlayerCharacters, and drawSkinnedEnemy takes a mutable Enemy& as well. Most of them only read fields such as kind, alpha, dormancy and the attach data. The real writes happen in drawSkinnedEnemy. Before calling updateModelFrames it zeroes e.attachWritten and calls setBoneExportTarget(&e). The export hook exportEnemyBone, defined at the bottom of the file, then casts the target back to Enemy and fills attachMatrix, attachPos and attachGround for each bone. It calls findGroundUnder for the ground and sets the bone's bit in attachWritten. That makes the renderer a writer of dungeon state, which is what I want to stop.

The dungeon's record services already exist for this: small functions keyed by enemy slot, such as pullEnemy and paralyseEnemy. Other folders are being moved onto them, and hitEnemy is switching to a slot plus markEnemyHitBy, stunEnemy and similar. So I'll add a service that prepares an enemy for a bone export. It clears attachWritten and points the export target at gEnemies[enemy]. I'll also move exportEnemyBone itself into the services file, with its declaration in the dungeon header. The hook body stays the same, so the attach data ends up identical. The services file then needs the skin model header for setBoneExportTarget and MODEL_EXPORT_BONES. It probably also needs the field header for findGroundUnder.

I could instead keep the code where it is and const_cast inside drawSkinnedEnemy. Or I could leave the loops mutable and only move the hook. Either way the renderer still owns writes to enemies, and the const loops would be a pretense. With the write moved behind a slot-indexed service, every loop and drawSkinnedEnemy can take const Enemy&. The compiler will then catch any later direct write from drawing code. setBoneExportTarget(nullptr) after updateModelFrames only resets the engine's target, so it stays in the renderer.

The service takes a slot, and I'll pass e.index. I need to check that Enemy::index really equals the enemy's position in gEnemies for every live enemy. If it doesn't, the bones would be exported onto the wrong record. The hook's registration with the skinned model code also needs a look. Whatever installs exportEnemyBone must now see the dungeon header's declaration. The definition has to exist exactly once, or the build breaks at link time.

The hook's existing guards must keep working. A null target returns early, and so does a bone below 0 or at or above MODEL_EXPORT_BONES. Clearing attachWritten before each export still means a bone the model doesn't export this time is not taken as written. drawProps depends on that bit when it places crystals for the golem kinds, and it stays called in the same place within drawFieldModels. Skinned enemies with alpha below 255 are drawn in drawPlayerCharacters. That loop also takes const Enemy&, and whatever it calls for those enemies has to accept a const reference.

A test should draw a skinned golem and check the result. attachWritten should hold exactly the bits of the bones that were exported. Each attachPos should equal the translation part (m[12], m[13], m[14]) of its attachMatrix. attachGround should be filled from the ground under that point. Calling the hook with a null target or an out-of-range bone must change nothing. A second frame should start from a cleared attachWritten. Finally, a test should confirm that drawing leaves every other enemy field untouched.